The programs carried over from the old desktop suite describe file types as paired strings: a description, a bar, then patterns separated by semicolons, often with several pairs in a row. Qt's file dialogs do not understand that form, so these strings cannot be handed straight to an open-file dialog. We also cannot test any code that asks the user for a file, because a real modal dialog would block the run. We need a shared way to open a file chooser from the old filter strings. Tests also need to answer these choosers with prepared paths, or with a cancel.

Today the shared UI layer offers about boxes, message dialogs, the splash box and the wait window, and tests can stand in for message boxes through a recorder. Nothing comparable exists for choosing a file. Code that needs a path would have to open a QFileDialog itself, and would have to convert the paired "description|*.a;*.b" filter by hand. That conversion is easy to get subtly wrong. A blocking dialog also makes the store programs, which now create and open a store file, awkward to exercise in tests. So I want one entry point for opening a file and one conversion from the paired form to Qt's "description (*.a *.b);;..." form, both in the shared dialog code.

The conversion has edge cases that I want pinned down. A description that already ends with exactly the parenthesised pattern list, such as "MDB files (*.mdb)" followed by "*.mdb", stays as it is, so the patterns do not appear twice. A description that names fewer patterns than the pair carries still gets the full list appended, even though the result reads "(*.vst4) (*.vst4 *.vst)". Qt only uses the last parentheses, and dropping patterns would be worse. A description with no bar and no pattern gets "(*)". An empty description leaves just "(*.txt)". Several pairs join with ";;", and semicolons inside one pair become spaces. The test should include Cyrillic text, since the real descriptions are Russian.

For tests I prefer a scoped recorder over mocking QFileDialog. It follows the same pattern as the message recorder. It holds a queue of answers and returns them in order, and once the queue is empty it returns an empty string, the same as a cancel. It records every request, with the parent, title, filter and starting directory. Recorders must nest: when an inner one goes out of scope, the outer one takes over again, and the test checks this.

Alongside this, the Scribant and Vezuviroz module classes move out of their main files into their own headers. The Scribant window test can then build the modules and hand an argument over the same way the frame does. The program smoke test gains a flag for whether each program creates its SQLite store in the program folder. I also reorder the gtest include into the sorted block, to match the formatter.